The synthetic report builder makes payees that fail the same validation that report generation runs on every payee. This breaks or pollutes generation when the builder is used for testing or benchmarking. Every synthetic payee should pass its validation rules: postcodes in a valid range, allowances with a name and a matching total, and ETP withholding consistent with the taxable component.

Today syntheticReport picks Postcode from random.bounded(800, 7999), so some payees get a postcode below 1000. It sets TotalAllowances to a random value from 0 up to 5000 without filling any named allowance. It always sets TaxWithheld to a quarter of Gross, even for payees whose PayeeType is "ETP". Generation checks each payee again, so these values can probably trip the rules on postcode range, on allowances adding up to their total, and on ETP withholding measured against EtpTaxableComponent. The exact rules are in the validation code and need a look to confirm. I'd rather make the data valid than loosen or skip validation for synthetic reports, because the point is to exercise the real generation path.

My plan is to raise the postcode floor to 1000. I'll add one named allowance, TOOLS, with an amount from 1 upward so it is never an empty named entry, and make TotalAllowances equal that amount. For ETP payees I'll recompute TaxWithheld as a quarter of EtpTaxableComponent after those components are set, and add a comment saying why. A test should build syntheticReport with many payees, run it through generation, and assert that no payee fails validation.